Each herd's trace writer in a worker already appends the herd's traces and its summary, conception, trend and cow-list lines. The batch process still writes every herd's log lines into the batch log itself, one herd at a time, as it takes them over. That is serial work left on the batch process. The worker that keeps a herd's traces should append its log lines too, after its rows. The log must come out exactly as before: same lines, same herd order. A failing log write must still stop the batch, keeping the lines written before the one that failed.

Today the trace writer (WriteTraces) reads a request of a number, two trace lengths, a rows flag and four row-file lengths. It appends the traces, then the kept rows all or none, and answers with a trace error and a rows error. TakeOver then writes every log line through sinks_.logLine itself. The batch log is therefore the one output the batch process always writes for every herd. That also limits pipelining: asking the next herd's worker early only works while taking over the current herd touches none of the files that worker appends to.

I will handle the log like the rows. KeptRows::Rows grows to five strings, and Delivery keeps outputs[kLog] with the other four. AskForTraces records the log's current length as herd.logAt and sends it at the end of the request. The worker gets the file through a new BatchSinks::logFile accessor, held as logFile_. It resumes at logAt and writes the CRLF lines one at a time with WriteLine, as the batch process would. It writes them only when the rows went in (rowsError == 0) and there is a log file; otherwise it answers -1. The answer gains a third error and a third file-and-reason pair, so the reader splits six tab fields instead of four.

On the batch side, log error 0 sets logWritten. The log is resumed at logAt plus each line's size plus 2 for the CRLF, computed from the payload's kLog part. A positive error records logFailure, and TakeOver throws it before its own log loop, as a failing log line would have ended the batch. The lines before it stay. When logWritten holds, TakeOver skips sinks_.logLine but still tracks lastLine for counted. On -1 it writes the lines itself as before. CutRowsBack must also truncate the log to logAt and resume it, so that a worker that ends partway leaves no partial herd.

The pipelining test matters most. The old rule asked for the next herd's traces unless LinesLeftHere. That allowed it for herds whose rows failed or whose result was not Done, because the batch process then wrote only the log. Now the next worker may append to the log. So taking over this herd must write nothing to the log either, neither its lines nor a line explaining missing rows. I am replacing LinesLeftHere with WrittenByItsWorker: delivered, traces not left in the folder, no trace failure, rowsWritten and logWritten. This pipelines less often in the odd cases, which is the price of keeping the log ordered.

For edge cases: a herd whose rows fail never has its log written by the worker, so the batch process logs the failure and its lines in order. A null logFile sink leaves the log lines to the batch process as today. The length arithmetic assumes WriteLine adds exactly CRLF, and I should confirm that in OutputFile. If it does not, Resume would point to the wrong offset.

Tests should check that a pipelined batch's log matches a serial run byte for byte, and that its length after each herd equals logAt plus the written lines. An injected write failure partway through a herd's log should stop the batch with the earlier lines kept. A worker killed while appending should leave the log truncated back to logAt, with the lines then written once by the batch process.